Pointing the reference-file reader at a named pipe whose name ends in .bib or .ris makes the program wait on the pipe rather than report a problem. It should refuse such a path at once with "it is not a file", the same answer a directory gets, so that no load can hang.

The reader already refuses a directory named folder.ris with "it is not a file", and it names the error for a bad extension. A FIFO is different. Opening it for reading blocks until some writer appears, so a check that opens first and asks questions later never gets to the check. That is the likely cause. The elsewhere JPEG reader swaps its plain fopen for OpenInputFile, which suggests a shared helper that refuses anything but a regular file without blocking. Using it in the reference-file reader too would give one rule instead of scattered stat calls. I still need to confirm how ReadReferenceFile opens its path and route it through that helper.

The test should create pipe.bib with mkfifo and assert that the call succeeds. It should then expect exactly "it is not a file". If the code regresses, the test hangs instead of failing, and that hang is itself the signal.